When a patient is looked up by identifier in one query, the database compares identifiers with its own collation. Under a case- or accent-insensitive collation (for example WIN_CZ_CI_AI), a record whose identifier differs only in case or accents counts as a match. The patient can then be linked to someone else's record. A record should only be accepted outright when its stored identifier is exactly the one asked for.

LocateAtOnce runs one query keyed on kIdentifierColumn equal to patient.ParamPatientId. It fetches a count, the key column, the last name and the birth date. If exactly one row comes back with a non-null key and SameParticulars agrees, it takes that key as lookup.PatientKey. The equality, though, is the server's. A CI/AI collation can make "abc" equal "ABC" or an accented variant, so a single hit does not prove the identifier is the same. The name and birth-date check does not close this gap, because two people can share those.

I will also fetch kIdentifierColumn itself as SQL_VARYING, with the same 32765 length as the last name, and compare it byte for byte on the client. I strip trailing blanks first, since CHAR padding should not count as a difference. On a mismatch or a null text I return kUndecided, not kNoneMatched. That leaves the ordered lookup to settle the case, which seems better than declaring no match, because a true exact match may still exist alongside the collation-equal one. I considered forcing a binary collation in the SQL, but that would depend on the column's character set, and a client check works for any collation. The extra value takes index 4 in the row.

Tests should cover three cases. A stored identifier that differs only in case gives kUndecided. One that differs only by trailing spaces still succeeds. An exact match keeps working as before.